The measure cache for HTML labels sits in front of another canvas. Every drawing call has to carry its pen, brush, font and background mode across, and the line pen position has to go both ways. This is done by a long run of hand-written overrides, so any canvas that needs to sit in front of another would repeat all of it. I want that pass-through behaviour to be reusable, and to have a test confirming that drawing through it lands on the target in the front canvas's state.

Today THTMLabelMeasureCache derives from TCanvas and keeps a reference, m_measure. A Sync() copies Font, Pen, Brush and BkMode onto it before each drawing or measuring call it passes on. There are overrides for LineTo, Rectangle, FillRect, FrameRect, DrawFocusRect, Draw, StretchDraw, CopyScaled, the clip calls, PixelsPerInchX/Y and BatchText. LineTo also pushes PenPos in and reads it back. None of this is specific to caching. I'll lift it into a base canvas, TForwardingCanvas, that wraps a target. The cache then derives from it and overrides only TextExtent and DrawText, calling the base versions on a cache miss instead of syncing by hand. The alternative is a mixin or a free helper for the sync, but every override would still be written out in each class. Inheriting puts the whole forwarding surface in one place.

The test should draw through a front canvas onto a TPainterCanvas over a small white QImage. It should fill with a red brush, then set a blue pen and draw a line. It then checks that the red and blue pixels appear, so the front's own state reached the target. It checks that PenPos ends at the line's end point and that PixelsPerInchY matches the target. It also checks that the final point of the line stays white, so end-point exclusion is unchanged.